When a production line dies in the middle of a unit, for example when it is killed outright, the unit it had reserved stays counted as in progress forever. The lot's quantity is then short by one, and no later line can make that unit. A reservation whose program is gone should be given back, both for a lot kept on the server and for one kept on the station. That way the lot shows nothing in progress, and the next run makes the missing unit and completes the lot.

A line reserves a unit in the lot_unite table with a reserved state, and the reservation is settled as passed or failed once the unit is programmed. If the program is killed between those two steps, nothing ever settles the row. The progress query counts it as in progress and keeps it from the remaining units. A timeout on the reservation's timestamp would be the obvious fix, but with slow exchanges a live reservation can last a long time, so any threshold could either steal a unit that is still running or leave a dead one in place. I would rather record who holds the reservation and ask whether that holder still exists.

The two databases answer that differently. On the station, the holder is the program's own pid, and kill with signal 0 returning ESRCH means the program is gone. On the server, a station's pid means nothing, but pg_backend_pid() of its connection ends when the program ends, however it ends, and pg_stat_activity lists the live ones. Both tables need a processus column defaulting to 0. Rows with 0 are never released, so rows written before the column existed stay as they are. Dead rows move to an abandoned state rather than being deleted, so the history keeps them. Releasing happens at the start of progress, inside its transaction. The code that takes the reservation probably needs a look to be sure it writes the holder and goes through the same release.

The test runs once per store. It defines a lot of quantity one and starts a line with a 3000 ms latency, so the unit stays reserved long enough to be seen as in progress. It then kills the line with SIGKILL and checks that nothing is left in progress. A fresh run must then leave one conforming unit, none in progress and none remaining.